The stereo delay line's per-frame fast path has to give exactly what the per-sample `Process` path gives. That matters most when the read taps sit only a pair or two behind the write index, because then a sample reads what the sample just before it in the same frame wrote. The stereo equivalence test almost never picks positions that short, so this case goes largely unchecked. The fast path also changes the allpass state `m_y` sample by sample and has to put it back if it abandons a frame, which is easy to get wrong. Cover the short-delay case in the test, and have the fast path change its state only for a frame it accepts.

The frame routine runs through `kdsp::kFrameSamples` samples. For each one it tests `taps.zeroDelay`, works out `y[k]` and writes it into the member `m_y` straight away, then stores `y*m_g + x[k]` into the line at `write + 2*k`. When the position is held still, the allpass term reads the previous output from `m_y`, so that member carries the output from one sample to the next. After the loop, the `InputSize`/`FrameLimit` check can turn the frame down. In that case the code puts `m_y` back from a saved copy `y0` and returns false, so `Process` can redo the frame. Each store already comes before the next sample's load, so a tap a sample or two behind sees fresh data. But that ordering is implicit, the state changes in place, and the saved copy is the only thing that keeps a refused frame from leaving the object changed.

I want the previous output to live only in the local `y[]` array. Sample 0 reads `m_y`, and every later sample reads `y[k-1]`. `m_y` is set from the last element only after the limit check passes, so a refused frame just returns false with nothing changed, and `y0` goes away. I also move the `zeroDelay` test out of the loop into two separate loops. In each, the store stays right after the sample it belongs to, and a comment states the ordering rule so nobody batches the stores after the loads later. I could have stored all four outputs after the loop, but that would break exactly the short-tap case: a sample's newer/older loads can land on a pair this frame has just written.

Some edge cases need care. In the zero-delay loop, `y[k]` is simply `x[k]`, and `m_y` still ends up as the last input. Setting `m_y` from `y[3]` ties this code to a frame of four samples, the same as the size of `y`, so that coupling should stay in mind. The `Filled`/`written` guards and the byte-index wrap for `i` and `j` stay as they are. Frames that would wrap the read base or the write index still go to `Process` before any state is touched. `m_written`, `m_lastPos` and `m_r` still change only after the check.

The `FastPath.StereoLineMatchesProcessST` test should pick such positions more often. I add a branch, for picks 3 to 5, that puts the position just above -1, at -1 plus a uniform offset up to 6/333. Those are probably the shortest delays, where taps land within a few pairs of the write index. That case should pin down that the fast path matches `Process` sample for sample, both for moving positions and for held ones. Runs where the frame limit refuses a frame should still match too, which shows that a refused frame leaves `m_y` unchanged.